Whenever the folder scan or a caller needs to know whether a file is a firmware image, its file and firmware lengths, its defect or its kernel identifier, it has to read the whole file into the buffer, even though those answers come from the file's start. Images can be large. I want a way to load only the start of a firmware file that gives exactly the same answers as a full load, and the same refusals for missing, empty and oversized files. Sending data should still require a full load.

Today `RBFirmwareFile::LoadFile` checks that the file exists and reads all of it into `buffer_`. Every later question works on that buffer. `HeaderPosition` looks for "@(#)KERN" within the first 1001 positions and for "bootHdr" within the first 21. The identifier is then located from the header's fields, or at a fixed position for a boot header. So deciding whether a file is firmware only ever needs the bytes up to a header found at the last searched position, plus the header itself. That is 1001 plus `Header::Length` bytes. Reading the rest of the file is waste.

I'll route both loads through one private load with a "whole" flag, and give it a head variant that reads just that many bytes. I'm not writing a separate lightweight parser. If the head used a different search, its answers could drift from the full load's. Sharing `HeaderPosition` and the identifier lookup keeps them equal by construction. Because the buffer no longer spans the whole file, the true file length has to be recorded when loading instead of coming from the buffer's count. The path also has to be kept. The identifier can lie far past the head, for example in a header that points 5000 bytes in. The head then probably has to read it from the file at that offset. `GetFirmwareData` on a head load must refuse with error 5, since only a full load holds the bytes to send. The fuzzer should also compare the head's answers against a full read of arbitrary bytes.

Some edge cases need care. A header exactly at position 1001, behind a "cat -002000" preamble, must still be found by the head. A header one byte later must be missed by both loads. An image cut inside its header, such as "@(#)KERN\x01", and a short file whose identifier lies outside it must report the same defect. When the defect is "has its kernel identifier outside the file", the head's `KernelID` raises error 9. A boot-header image and a kernel padded with 'n' instead of an identifier must agree too.

The test loads each image both ways. It compares `IsFirmware`, `FileLength`, `FirmwareLength`, `ImageDefect` and `KernelID`, and checks that the head refuses `GetFirmwareData` with 5. It also checks that the head refuses the same files a full read refuses. A file resized to 3 GiB, too large for a buffer, must give 6. An empty file gives 9 and a missing one gives 53.